The check that a grid given a degenerate measurement table still places and draws cleanly is written out inline in the trousers B entity test. Other families' tests probably want the same check. Copying it invites drift between them. The check should be shared, with the same assertions and failure messages for every test that uses it.

Today, NoMeasurementsMakeADrawFailOrReachItUnfinished loops over each degenerate variant and does the whole check itself. It sets the measurements and expects setBasePoint not to throw. Unless overflows(v.value) holds, it checks every named point is finite. It draws into a ZcGiRecordingWorldDraw and expects a true result with zero rejected primitives. Finally it expects getGripPoints to return eOk with finite grips. None of this depends on the trousers test, so I'm moving it into an inline helper in the shared grid testing header, next to overflows and degenerateTables. It will take the grid by reference and the DegenerateTable, so it works for any DynamicGridEnt.

The header then needs zc/gi.h for the recording draw. The test keeps what is its own: creating the grid and checking zcCommandLineTake() is empty afterwards. That check stays after the helper call, so it still sees anything printed during placing and drawing. Each assertion keeps streaming v.what, and the point check keeps the point's name. A failure therefore still names its variant, even though it now reports a line in the header. The test's behaviour should be exactly what it is now.